The two places in NumberStrategy that derive a unit value from the keyed hash spell out the empty second argument as a verbose default-constructed string view. They should read as plainly as the rest of the file, with the same digest input and no change in behaviour.

Both Run::steps and NumberStrategy::target call keyedHash.digest(data, std::string_view()) and feed the result to unitOf. The second argument is meant to be empty. Writing the literal "" says that more directly than constructing a string_view. The two calls sit far apart, so I want them in one simple form. The one thing to confirm is that digest's second parameter is a std::string_view, or something that accepts a const char* the same way. If so, "" becomes a zero-length view and the bytes hashed stay the same. I still need to check whether digest has an overload that would pick a different match for a char array, such as a const char* or a span.

I'm not adding a helper or a named constant. Two call sites don't justify one, and an inline empty literal is plain enough. Other calls to digest in the project probably use the same verbose form and may need the same change, which I should look for. An existing test that compares target and steps output across inputs should pass unchanged. That confirms the hash input did not move.